When the configured base size times the window scale is too large, it can wrap around in 32-bit unsigned arithmetic and come out small, or even zero. The renderer then tries to create a nonsense window instead of rejecting the size. Such configurations should fail cleanly as an init error, with nothing created.

Right now `create` multiplies `config.base_width` and `config.base_height` by `config.window_scale` as `std::uint32_t`. It compares each product against `std::numeric_limits<int>::max()`. That check only works if the product doesn't wrap. With a base width of 2^31 and a scale of 2, the true product is 2^32, which wraps to 0 in 32 bits, so the "too large" branch is skipped. The existing test uses 2^30 × 2, which doesn't wrap, so it never hit this.

I'll widen the multiply to `std::uint64_t` by promoting one operand, and keep `max_int` in the same type. The product of two 32-bit values always fits in 64 bits, so the comparison becomes exact. `fmt::format` handles the wider values in the message unchanged. Checking before the multiply would also work, but widening is simpler and keeps the size in the error text.

The test should use 2^31 × 2, the case that wraps to 0, and still expect an init error with nothing created.